Checking a load table costs more than it should. For every cell of every row the check makes a fresh string copy just to parse it, and it copies each finished row and grows its containers one step at a time. With large tables, together with the other number parsing now being made cheaper, this shows. The check should do less copying and allocation while reporting exactly the same results.

Right now `checkLoads` walks rows 1 up to `rowCount()`. For each column from 1 to `loadTableColumns` it builds a `QString` that is either a copy of the cell or an empty string, then passes it to `parseReal`. It then `push_back`s a copy of `RowValues`, which holds a `QString typeText`, into a vector that was never reserved. Later it builds `result.patches` one entry per row, also without reserving. None of this copying is needed.

I'll take each cell as a `QStringView`, using a default view when the row is short. `parseReal` probably already accepts a view, since the `QString` reference coordinate still has to go through it too, but that needs a check. I'll move each `RowValues` into `rows` instead of copying it. I'll reserve `rows` up front as `max(rowCount() - 1, 0)`, so that a table with no rows at all never turns a negative count into a huge `size_t`. I'll reserve `patches` to `rows.size()` only after the pass check. Behaviour must not change. A missing cell still parses as empty and sets `cellNotNumber`, and type validation still happens before the move. Tests should pin down these cases: a table with only the header row, short rows being flagged, a bad type code, and a passing table producing one patch per row with the same values as before.